The source isn't laid out consistently with the project's formatting style. Wrapped lines break at different points than the formatter would choose, and trailing comments are aligned unevenly. In this test file, the table of fixed depth ranges and the loop that adds random ones both need to be reflowed to match. Behaviour must stay exactly the same, so the tests keep covering the same cases.

In this test file, `Ranges()` builds a vector of `DepthRangeLimits`. It starts with twelve hand-picked entries, spread three per line across four lines, including edge cases such as {65535, 65535, 0, 0} and {1, 0, 0, 0}. It then appends 40 random entries from an `mt19937` seeded with 7. The random `push_back` currently puts each `static_cast` on its own line. The other touched files show the formatter's choices: it fits calls onto wider lines and joins a call that had been broken after the opening parenthesis. For the fixed table it uses two entries per line with padded columns, so this file should follow that pattern and not keep three per line.

Everything here has to stay identical in content and order. In particular, the four `rng()` calls in each braced initializer must stay in the same sequence. List-initialization evaluates left to right, so the generated ranges don't change. The `1 + rng() % 65535` bound and the loop count stay as they are. Because the only difference is layout, there's no new test to write. The existing tests that iterate over `Ranges()` should pass unchanged, which confirms the reflow altered nothing.